When the data directory's disk is full, opening the database fails and the program reports the store as unusable or damaged. That frightens users into thinking their data is lost, and they may try a restore when they only need space. The program should instead say plainly that the disk is full, that the database is intact and unchanged, and that they should free space and restart.

In TDM::OpenDB, if Connect throws an AppError, or if Schema::PresentTables fails afterwards (in which case CloseDB is called first), the catch blocks rethrow with the `unusable` prefix and the underlying error text. SQLite on a full disk cannot create its journal files, so a perfectly sound store lands in the same path as a corrupt one. The message is wrong and leads the user the wrong way. I want to detect the full-disk case at those two failure points and throw a different AppError before the generic one. The helper checks a QStorageInfo for AppPaths::DataDir() and uses the threshold of 1024 * 1024 bytes available. The message names the path, gives the remaining KB, and says the database is not damaged and nothing was changed. If the QStorageInfo is invalid or there is room, the helper returns and the existing "unusable" error is thrown as before. I could try to read SQLite's error codes instead, but the errors arrive already wrapped as AppError text, and checking free space directly is simpler. The trade-off is that a genuinely damaged store on a nearly full disk gets reported as full-disk. That seems acceptable, since freeing space comes first either way.

The helper lives in the anonymous namespace next to RefuseAfterInterruptedRestore. The test is a real small filesystem filled to capacity. It copies DB.db and config.ini there and runs a print against it. The test should pin three things: exit code 1, the message contains "磁盘已满" and not "已损坏", and the database file stays byte-identical.